Two tests in the NewQso suite, one about the QSO brought back after a spot keeping its typed reports and start time, and one about the same situation in a contest, each repeat the same seven-line setup. That setup marks the spot's QSO as saved, sets a pending QSY back to 14.025 CW with no rig connected, answers "y", and starts a new QSO. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should state this step once, under a clear name, and behave exactly as they do now.

Both tests walk through the same scenario. K1XYZ on 7.025 is parked, a spot on 14.025 is worked, and then the screen goes back. The "go back" step is written out twice, field by field. It sets screen.keepScreenQso to 0, sets QsyPending to true, sets QsyPendingFrequency to "14.025" and QsyPendingMode to "CW", sets station::rig.RigConnected to -1, queues the key "y" through script_, and calls STARTNEWQSO(). The only difference is that the first test has a short comment saying the spot's QSO was saved. Nothing in either copy depends on the test around it, so the step can be shared.

I'll add a small protected helper on the NewQso fixture, next to the existing setup that writes the MYLOG logbook and opens the screen, and call it from both tests. A helper fits better than folding the step into the fixture's setup. The tests need their own earlier steps first: the assertions on qsoStartStamp, ModeTyped and BadTimeOff, and in the contest test the LastSaved* fields. A free function or a macro would be clumsier, because the step touches the fixture's screen and script_ members. The helper carries a comment explaining the scenario: the spot's QSO is saved, the next pass asks to tune the rig back to 14.025 CW, and the operator says yes. The first call site keeps its brief "saved" remark.

The order of the statements matters. The pending key has to be queued before STARTNEWQSO() runs so the prompt reads it, and the helper keeps that order. No production code changes, so the assertions after each call can stay as they are. If both tests still pass, the refactor held. That means K1XYZ comes back with reports 579/559, and in the contest test the multiplier key is "CT" and the "NEW MULTIPLIER!" banner still shows at row 7.